Comparing two configurations, or a configuration against its bank.bin and bank2.bin, currently needs a string table. The comparison turns every label, value and meaning into language text while it is still working out the differences. That ties the core layer to wording, and the same result cannot be worded later or in another language. The comparison should report what differs in a language-neutral form. The words layer should then turn that into text, so callers that show differences get exactly the text they get today.

Today diffConfigurations and diffWithBankFiles take a StringTable and fill each Difference's label, a, b and the two meanings with finished strings. compareParameters calls parameterLabel and listItem with lang, and writes CompareMissing through noteText. ListContext carries a worded caption and a reference to lang, so rowLabelOf can glue caption, ", ", the CompareLine text and the line number into one string. The core file therefore has to include the string table and fault text headers just to compare.

I'll have the core comparison record what would be said rather than say it. For each field I keep a sequence of phrases plus an optional fault. A parameter's label is just a pointer to its ParGenParameter row, because parameterLabel needs the row anyway. The entry points become compareConfigurations and compareWithBankFiles, with no lang. The old names, diffConfigurations and diffWithBankFiles, move to words/comparewords, which takes the compared result and fills label, a, b and the meanings from the told parts. Callers of the old names then need only the comparewords header, not the core one. The worded strings stay on Difference, so the note and JSON output built from them should still work; that needs a look at the code that reads them.

The parameter pointer refers to rows from parGenParametersInWindowOrder, so it must stay valid after the comparison returns; I should check that the rows live in static storage. Map row labels must keep their exact punctuation. A test should compare, field by field, the worded result for parameter, map row and missing-value cases against today's output.